The decrypt/restore job updates the shared progress record directly. A display thread polling it can therefore see totals from one moment and counts from another. Restore progress should go through the same consistent-snapshot path as encryption, so the display never shows mixed or half-written values.

In the restore code, PrepareTotals writes g_jobProgress.bytesTotal to zero directly. Later it assigns filesTotal and bytesTotal as two separate stores, and RestoreFile bumps filesDone with a bare fetch_add. The core now keeps the record behind a sequence counter so that TakeJobProgressSnapshot can return one coherent moment. That only holds if the job's thread, as sole writer, updates the record through the wrapper functions. Any direct store bypasses the sequence and lets a reader accept a snapshot mixing two states. So I route the initial reset of totals and the final totals through SetProgressTotals, which writes both fields in one sequenced update, and I route the per-file count through CountProgressFileDone.

Setting totals to (0, 0) at the start also clears filesTotal, where the old code cleared only bytesTotal. The other direct writes to g_jobProgress in this file still need a look. A test should hold a reader spinning on snapshots during a restore and check that filesDone never exceeds filesTotal once the totals are set.